The main loop and its tests all go through a single monolithic `platform::Platform` object. That one object covers messages, sleeping, the instance lock, window focus and dispatch. The headless test double mirrors the same catch-all shape, so every test pokes one giant object. Mixing concerns this way makes the host layer hard to swap or fake piece by piece. The host access should be split into focused services (events, clock, files, windows, dialogs), reached through one hub. The entry point and tests should use them. Saving common data on exit must keep working and keep showing its error box on failure.

Today `WinMain` grabs `platform::Get()` once and uses it for everything. It takes the instance lock with `kInstanceLockName`, brings `g_mainWindow` to the foreground, and peeks and dispatches `platform::WindowMessage`s. `PeekMessageOrSleep` peeks, and if nothing is waiting it sleeps for 1 before returning false. On exit, `g_vm->SaveCommonData` is a member call. The problem is that one interface owns unrelated responsibilities. The headless test platform inherits that shape, so hooks like `SetSleepHook` receive the whole platform just to count sleeps or request a close.

I'll route each call to its concern through `backend::Get()`. Peeking goes to `Events()`, sleeping to `Clock()`, the instance lock to `Files()`, and foreground and dispatch to `Windows()`. Message types move to `backend::WindowMessage` and `backend::MessageKind`. I take a `WindowService&` once, before the loop, rather than re-fetching it for every message. Common-data saving becomes a free `SaveCommonData(*g_vm, version)` from the script save module rather than a VM member, which keeps persistence out of the VM core. `init_script.h` moves under `app/`. Behaviour must stay identical. The script still gets one last `ProcessScriptFrame` in the turn that saw Quit. A failed save still shows "This game failed to save commondatas.", and shutdown still follows. I considered keeping a facade that forwards to the services, but that would just preserve the god object.

Other code has to follow. The headless hub exposes `Clock()`, `Events()`, `Dialogs()` and `Windows()`. Sleep hooks become plain closures that capture the fixture. Key constants appear to move to `kv::key`, and the instance lock lives under `backend/posix`. Tests should pin several things: the exit question with Yes returns 0, No keeps running, and the caption and active state are right. After shutdown the lock must be re-acquirable, and every global must be null.